When unpacking an archive into a folder where a name is already taken, the collision question shows the incoming item by its path inside a hidden staging folder. Users see a meaningless temporary location. The question should instead show the incoming item as a member of the archive, for example the archive path followed by "/a.txt".

Today Unpack extracts into a stage folder and then calls MoveIntoPlace with the caller's ask callback unchanged. Each TCollision it raises therefore carries Incoming.Path pointing into the stage. That is an implementation detail, and the user is asked about a file they never heard of. I'd rather not touch MoveIntoPlace, since it is probably shared move logic that does not know about archives. Instead, in Unpack I wrap ask in a callback that copies the collision. If Incoming.Path begins with the stage path plus a trailing slash, the wrapper rewrites it as request.Archive + '/' + the remainder and then forwards the copy. Any path outside the stage passes through untouched. When ask is empty, the wrapper stays empty so MoveIntoPlace behaves as before. The answer is returned as is, so choices still apply to the real staged file.

In the test I record collision.Incoming.Path on each call. The existing scenario asks twice about a.txt, so I expect exactly two entries, both equal to dir("n.tar") + "/a.txt". This checks the rewrite and that no stage path leaks through.